Several source files each carry their own copy of ASCII case-insensitive comparison and case-folding helpers. These are small loops under different names, and they differ slightly in how they are written. We want a single shared implementation that every module uses. The goal is that case-folding for printer names, registry keys, version queries and drive letters behaves identically everywhere and is maintained in one place.

In this file, LoadPrinter walks the subkeys of the printers key and matches the requested name with a local EqualNoCase. That helper checks that the lengths are equal. It then folds only 'A' to 'Z' by adding 32 to each unsigned char in that range and compares the results. The registry module, the version-resource query and the drive module have near-identical copies: EqualNoCase or SameQuery built on a Lower(char), plus Upper and LowerCopy. Every copy folds only ASCII letters, so moving them to one shared header, AsciiText.h, should not change what any comparison returns. I need to confirm that the shared ascii::EqualNoCase has the same semantics: length equality and ASCII-only folding, with bytes outside A–Z compared as they are. If it does, this file just includes the header, drops its local function and calls ascii::EqualNoCase in LoadPrinter.

The other files switch to ascii::Lower, ascii::Upper and ascii::LowerText in the same way. A test of the shared helpers should pin down three cases. Mixed-case ASCII strings compare equal. Strings of different length compare unequal. Bytes at 0x80 and above are left unfolded, so that multibyte names such as CP949 text are not altered.